pelkar-level can show, check, render and convert levels to and from text, but it offers no way to edit a level in the Tiled map editor. I want a level exported to a Tiled map (TMX, or TMJ/JSON) or to CSV, and a map or CSV imported back into a level file exactly. I also want `tiled-extension` to install a Tiled script and tileset picture so Tiled can open level files directly. Imports the level cannot hold must fail with a clear message naming the file, and they must leave the target untouched. Level makers can then use a real editor without losing any cell values.

The test suite drives the built tool as a whole process through the `Tool` fixture, using `run`, `write`, `file`, `shell` and `LevelFile`/`Cells` to build inputs and compare bytes. It covers show, from-text, check, render and the git textconv set-up. Nothing yet covers export, import or tiled-extension, so these tests come together with the commands. One existing check also needs attention. The show test compares the first row against `level::kLevelTextHeader`, which only proves the tool agrees with itself. Scripts and git diffs depend on that header text, so I pin the literal sentence instead. The same goes for the LevelText unit test.

The hard part of the round trip is that a cell is any 32-bit value, not just a tile type 0 to 4. Tiled layers hold tile ids, so values outside that range probably travel as map properties named "cell N", which the import then reads back. The round-trip test therefore mixes 0, 9, -1, INT_MIN, INT_MAX and the tile types. It also uses an empty level, and it covers each of .tmx, .tmj, .json and an upper-case .CSV, to show that format detection ignores case. CSV is simpler: it holds the stored values as they are, eleven lines of 24. The test checks the leading values, checks that there are 11 newlines (which needs `<algorithm>` for `std::count`), and checks that `-o -` writes to standard output byte for byte. Export also has to leave `pelkar-tiles.png` beside the map, because the map names it as its tileset picture.

For refusals, I build most bad maps by editing a good export rather than writing them by hand, so each such case differs from a valid file in exactly one way. The cases are:
- not XML
- no map element
- isometric orientation
- 16 × 16 tiles instead of 32 × 23
- no tile layer
- 263 cells
- a tile id past the five types
- zstd compression
- bad base64
- truncated zlib
- three bytes of data
- an infinite chunked map
- a missing external tileset
- a foreign tileset
- a property naming cell 264

The JSON and CSV cases cover bad syntax, a wrong map type, the wrong height, negative ids, row counts, row lengths, words, values above INT_MAX and empty values. Every case must exit with status 1 and print "pelkar-level: FILE: reason", with the line number for CSV and XML. Each one must leave `target.pkr` byte-identical. Usage errors exit with status 2: a name with no known extension, export to standard output (a map needs its picture beside it), and a tiled-extension folder beneath a plain file.

For tiled-extension, the picture must match the game's own tile bitmaps. I read them from `ASSETS_FOLDER` as `typN.bmp`, each 31 × 22, placed at x = 32·N in a 160 × 23 strip, with black in the spare column and row. I compare with `sameOnScreen` rather than exact equality. The picture comes from the game's drawing code, so comparing through the same screen notion is the honest test. The script only needs to be present and to register the "pelkar" map format. The folder must be created where it is missing.

When no folder is given, the default location differs by platform. On POSIX it is `$XDG_CONFIG_HOME/tiled/extensions`, falling back to `$HOME/.config/tiled/extensions`, and I test both with a controlled environment. Windows uses LOCALAPPDATA instead. I keep that test in a `ToolOnPosix` subclass and the map tests in `ToolMaps`, so the Windows run can select `Tool.*` and `ToolMaps.*` and skip the POSIX-only test.

Beyond these tests, the PNG encoding now has to be shared between the icon tool and the tileset writer. The benchmarks should also time export and import of 10,000 levels, one process each, alongside show and from-text.